The C++ sources and tests are formatted inconsistently. Wrapped lines stop at different widths, continuation indents vary, brace-init spacing is mixed, and trailing comments are aligned by hand. Bring the code to one uniform style so that reviews show only real changes and not whitespace noise.

Today the header declaring DeviceTreeItem wraps its constructor onto two lines. It also pads the comments on the enumerators of the Type enum into a hand-aligned column. Elsewhere in the code, long signatures are broken at an earlier width, continuations are aligned under the opening parenthesis, and brace initialisers like QStringList{...} have no space before the brace. None of this follows a single rule, so every touched line risks a formatting dispute. I am applying one formatter configuration across the tree rather than hand-editing each file. The settings it implies are a wider column limit, a fixed continuation indent instead of alignment, a single space before trailing comments, a space before braced lists, and a closing comment on namespace ends.

The change is purely whitespace and layout. Enum values (NoType 0, DiskType 2, ChildType 3), default arguments and semantics stay exactly as they are. The other headers and tests need the same pass. A build plus the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.